Right now the daemon uses its access engine for control-plane requests only when QORV_NET="1" is set. Without that setting, every request goes through the ladder. The engine should be the default, and QORV_NET="0" should be the only way to keep it off. The header comment describing the engines and QORV_NET needs to say this.

Today the stack seats the access engine only when QORV_NET is "1". The reasons were that its resolver refused loopback and private answers for backend names, where the test backends live, and that its memory was not saved. The header comment says the same: the engine is seated only with QORV_NET="1", and QORV_NET="0" keeps it off. I'm flipping the default so that any value other than "0", including no value at all, seats it, provided the state directory exists. The comment then has to describe the ladder as the fallback for two cases: QORV_NET="0", or an engine that could not start.

The old "1" opt-in was the only thing keeping tests off the engine. So the daemon account tests pass QORV_NET only to keep the engine off. I'll add a test that QORV_NET=0 leaves requests on the ladder, with no "path on" message and no route log. Tests whose backends sit on private addresses probably need the test build's private-peers switch. Separately, the build step no longer sends a "path on" network change; the hold switch now reports that the path is on. So the fake engine's notices should contain only "boot".